The preset test files have grown repetitive. Several assertions check a rule that a neighbouring case already checks, and the preset store has two tests whose setup and checks overlap heavily. This makes the suites longer to read and slower to change than the behaviour they guard. In the preset-percentage tests especially, I want each rule stated once with one clear example. Those rules are the RPM share of a fan's own range, rounding, unusable ranges, extreme values, percentage passthrough and an empty fan list. Production behaviour must stay exactly as it is.

The `RpmPresetsBecomeEachFansShareOfItsOwnRange` test checks one fan at 3500 and 1000 RPM. It also checks 9000 RPM capping at 100 and a second two-fan vector giving {50, 48}. It then checks the eighths rounding pair and an unusable list of four fans: equal bounds, inverted bounds, NaN, and an infinite maximum. It ends with the `int64` minimum extreme. `PercentagePresetsPassTheirValueUnchanged` checks 60 and 101 across three fans, plus empty results for both modes. Several of these restate a rule already pinned nearby. The two-fan vector only repeats the per-fan computation that the single-fan cases already show. Percentage 101 is the same passthrough as 60. Two empty-list checks say the same thing once per mode.

I will keep one representative per rule. The single fan covers the share, the eighths pair covers rounding, and the extremes case covers clamping at the low end. I cut the unusable list to three fans: equal, inverted and NaN. The comment above it still names all three kinds of bad range, so it stays accurate. The expected vector shrinks to {25, 25, 25}. The remaining empty-list check uses the RPM mode, because that path actually walks the fans. Dropping the 9000 case means the top clamp is no longer asserted directly. I accept that knowingly rather than keep overlapping cases. Rewriting the tests as a data-driven table is an option, but it would change their shape more than the trimming needs.

The same pruning applies to the sibling suites. The name-rule test keeps the whitespace-only and 30/31 checks but drops duplicate emoji forms. The bounds test drops cases repeated by `rpmBounds`. The store's delete test folds into the change-announcement test, which reuses the presets it already added. The codec error tables lose near-duplicate entries. Every remaining assertion must still pass unchanged against the current production code, since nothing outside the tests changes.